Several NFS-e provider source files each define their own file-local helpers and lookup tables under the same generic names. In the EloTech 2.03 provider these are the SOAP operation builder and the special-tax-regime text, value and description tables, and other providers reuse the same names. When these sources are compiled together in a single unit, or simply searched across the project, the names clash or become ambiguous. Each provider's local helpers should carry names unique to that provider. The provider's behaviour must not change: same SOAP binding, same regime codes and descriptions.

Right now the EloTech 2.03 provider file defines a function `Operacao` that builds the `TServicoNFSe` for an ABRASF operation. It has an empty action, a body of just `{dados}`, and the message embedded as XML. The file also defines three parallel arrays, `kTextosRegime`, `kValoresRegime` and `kDescricoesRegime`, which map the special tax regime enum to the codes "" and "1" through "7" and to their descriptions. `Dialeto()` passes `&Operacao` to `BindingABRASFv2`, with `tmGerar` left out. The three regime methods pass the arrays to `dfe::EnumeradoToTexto` and `dfe::TextoToEnumerado`.

The trouble is that these names are not specific to EloTech. The VersaTecnologia and Tecnos providers each have their own `Operacao`, and GeisWeb and Tecnos have their own `kTextosRegime` or `kDescricoesRegime`, each with different contents. Every file keeps these local, but if the provider sources end up in one translation unit, as a unity-style build probably would, the definitions collide. Even without that, a search for `kTextosRegime` turns up several unrelated tables. Those other providers are being renamed the same way in the same effort, so this file has to follow.

I am going to rename them with the provider name as a suffix: `OperacaoEloTech`, `kTextosRegimeEloTech`, `kValoresRegimeEloTech` and `kDescricoesRegimeEloTech`. There are other options. I could wrap each file's helpers in a named namespace, or pull the regime tables into a shared header. Sharing does not work, because the tables really do differ between providers. EloTech has eight entries with an empty first code, GeisWeb has four starting at "1", and Tecnos runs "0" to "6". A named namespace would work, but it changes the structure of every file, while the suffix matches the style `kNameSpaceEloTech` already uses here. It also keeps every call site a one-token edit.

Along with the definitions, I have to update every use of them: the binding in `Dialeto()`, and the three methods `RegimeEspecialTributacaoToStr`, `StrToRegimeEspecialTributacao` and `RegimeEspecialTributacaoDescricao`. The arrays stay the same length and in the same order, so the index pairing that `EnumeradoToTexto` relies on is unchanged. Other local names in this file still need a look. `RemoverDeclaracoesXml` and the deduction tables `kTextosDeducao` and `kValoresDeducao` keep their names here. The limpeza helper other files use is `RemoverDeclaracaoXml`, in the singular, so it does not clash with `RemoverDeclaracoesXml`. Whether any other provider defines deduction tables with the same names is something I should check before calling the file collision-free. Renaming `kDescricoesRegime` leaves its continuation lines aligned to the old column, which is cosmetic only.

There is one edge case to keep in mind. The regime tables map `retNenhum` to the empty string, so reading an empty code back has to keep yielding `retNenhum` with `ok` true. Nothing about that changes as long as the arrays are moved verbatim. The operation builder ignores its argument, and renaming it does not alter the service it returns.

A test should pin down that behaviour is identical. Every regime value should convert to its code and back, from `retNenhum` through `retSimplesNacional`. Each description should match its value, for example "2 - Estimativa" for `retEstimativa`. The bindings should still produce an empty action, the `{dados}` body and XML embedding. Beyond that, the real check is that the provider sources compile together without duplicate-definition errors, which is the point of the rename.